The help pages (manual, contact, about) are still placeholders. The manual needs the login of the first administrator account to show alongside its first password. The contact page needs the maker's WhatsApp, email, phone and website. The update check needs the address of the maker's version document. Each installation should be able to set these values.

Today the installation settings struct carries only the database default password, the marker hash and the fallback password an account with no password set accepts. The help screens I am about to wire into the page registry need more installation-specific text. The manual shows the administrator login the set-up creates, next to the fallback password. The contact page lists the maker's channels. The update check needs the address of the version document. Hardcoding these in the screens would tie every install to one maker's details, so they belong with the other per-installation values that load() reads from the ini file.

I add premierLogin, adresseVerificationMaj and four contact strings. Every field except the login defaults to empty, which means "not configured", so the screens must hide an empty channel and skip the update check when the address is empty. The login defaults to "admin". Values are trimmed, so a blank entry counts as unset. A test should pin down the defaults, the trimming, and that the keys are read from a given file.